The record kinds' edit, remove and save actions repeat the same code in every unit. Each edit opener reads the selected key, opens the record by its "código", checks whether it still exists and fills the window. Each remove opener builds the same removal request by hand, and each window's save chooses between insert and update on its own. The copies have already drifted: the book removal reads the title cell without checking that a row is selected, and the CD one checks. I want one shared path for these actions so the kinds behave consistently, while each kind keeps its own messages and window handling.

Today editarLivro and editarCd each do the same steps. They fetch the panel and take chaveSelecionada from its list, returning if nothing is selected. They show the entry window with the edit title, call abrirConexao and put a new recordset into rsLivros or rsCadcd, opened with a "SELECT * ... WHERE [código] = ?". Then they react to the result. The book version reports a failed open or an empty result through mostrarErro with kErro, and the missing case uses kNaoExiste. The CD version ignores the open's result and only skips mostrar when the recordset is at eof. removerLivro and removerCd fill a Remocao field by field. The book one passes selectedRow() straight into cell() even when it is -1, while the CD one guards with linha >= 0.

The fix is a per-kind description in the registro header, carrying the list, table, global recordset, loader and the removal texts. Two callbacks cover what differs in editing: janelaAntes and abrirEdicao. editar(Tipo) and remover(Tipo) then carry out the shared steps. remover(Tipo) builds a Remocao with "código" as the key column. It quotes the cell at colunaPergunta between perguntaAntes and perguntaDepois under kTituloConfirmar, and reads the cell only when there is a list and a selected row. Without a column it leaves the question fields empty, so the Remocao defaults apply; the header says those are kPerguntaRemover under "Remover", which I should confirm against Remocao. editar returns when no key is selected. If the kind has janelaAntes, it calls it and then abrirConexao. It then makes the new recordset and stores it in *global before opening it, and hands abrirEdicao the key, the recordset and an error string. That string is empty on success, lastError on a failed open, and kNaoExiste at eof. Each unit keeps a small tipo(w) that fills the struct, so editarLivro and removerLivro shrink to a panel check and a call.

I choose a plain struct with std::function members because Remocao already works that way, with recarregar as a function. A class hierarchy per kind would be heavier than the few differences justify. The differences between kinds stay in the callbacks on purpose. Books report errors, while CDs leave the window as it was when the record has gone. Books and CDs show the window and reopen the connection first. The other kinds, as the header notes, read on the connection the last loader left open. I keep each of these behaviours as it is.

For saving I add gravar. In add mode it calls inserir and counts success as an id of at least 0. Otherwise it calls alterar on "código" with the key. An edit with no valid key writes nothing, sets kNaoExiste as the reason, and shows it under the caller's textoErro. It returns whether the write happened, so each window's save can use one call. Which windows switch to it still needs a look.

The header also drops the declarations of the control helpers: novaCaixa, novaCombo, novaData, novoTextoLongo, novoBotao, rotular, coluna, linhaBotoes and textoLongo. Their forward declarations and the matching includes go with them, including QPlainTextEdit, QLabel, DatePicker and LineEdit. Every entry window that builds its controls with them will need them from wherever they end up, and each of those includes has to be checked.

Tests should pin down several things. Editing a book whose record has been deleted shows "Erro" with kNaoExiste. Doing the same for a CD leaves the already-shown window untouched. Editing with nothing selected does nothing and does not replace the global recordset. The removal question quotes the listed cell verbatim, trailing blank included. Removing a book with no selection no longer reads row -1 and gives the existing "Erro" report. gravar in edit mode with an invalid key returns false and writes no row.